The report tests still set the company name, phone and city through `MainMod::CompanySettings`. The company settings are now reached through `AppState`, so these tests should write them there. That keeps the tests building and checking the same state the report runs and the Setup form read.

This test logs in as Admin and writes `Name`, `Phone` and, later, `City` on `MainMod::CompanySettings`. It then checks that the invoice layout's `CompanyPhoneFax` and `CompanyCityLine` text picks these values up. It also checks that a later Setup save shows at the next run. Another test's `init()` seeds `Name`, `Address1`, `City`, `State` and `Zip` the same way. The company settings are probably now owned by `AppState` (`platform/core/AppState.h` is already included in one of the forms). So the old `MainMod` spelling either no longer builds or points at state the report code does not read.

The fix is only to change the qualifier on each assignment to `AppState::CompanySettings`. I keep the field names and the expected strings as they are, because only the owner of the settings moves, not how the report formats them. The test should still pin down two things: the literal `"555-1234  *  Fax "` and `",   "` with empty fields, and the re-read after `City` changes. Any other test or source file that still names `MainMod::CompanySettings` needs a look and the same edit.